The results window can now contain files that live in reference folders. These are files the user never wants touched. The select commands ignore that: Invert Selection, Select Newest, Oldest, Largest and Smallest per group can all select a reference file. Move to Trash then acts on whatever is selected. The select commands should never select a file in a reference folder. The window also needs a Select by Rule command that keeps the file the keep rules choose in each group and selects the rest. Moving to the Trash should notice selected reference files and count them so the command can refuse.

Today the select commands in TWFileCommands forward straight to the selection model. selectOnePerGroup builds its flat row list and calls selectRows. invertSelection calls selection_.invertSelection(), which flips every row without looking at what the row holds. planMoveToTrash walks the selected positions, skips nodes that no longer exist, and collects the rest. Nothing in these paths asks isReference(), so a reference file can be selected by a command and then queued for the Trash.

I want one choke point that every command goes through: selectRowsOfCommand, which takes ascending flat rows and drops those whose node is a reference file. A user's own click still goes through selectRows untouched; only commands filter. The lookup per row has to be cheap because a result set can have a million rows. Calling firstFlatIndexOfGroup or a position lookup per row would be wasteful. Since the rows are ascending and groups are in flat order, I walk a group index and the running first-flat-index in step. For each row I advance the group while the row is past its end, and I stop if I run off the last group. Rows beyond the model are then simply dropped.

For invertSelection, the quick selection_.invertSelection() is still right when no file anywhere is a reference, so I keep it behind a holdsReferenceFiles check. That check is a full scan, but it returns on the first hit. Otherwise I compute the complement of selectedRows() against model_.rowCount() and pass that through the filter. This assumes selectedRows() is ascending, which the merge-style walk depends on; I should confirm that. One consequence is that inverting twice with reference files present no longer restores the selection if a reference row was selected by hand. That is consistent with "a command never selects a reference file".

Select by Rule, selectAllButKept, asks TWKeepRules::choose for each group with the given start folders. It records the kept node and maps choice.toActOn back to flat rows. The header comment on choose's output says toActOn comes in the group's order, so a single forward pass over the members matches them. The rows go through selectRowsOfCommand as well, in case a rule ever lists a reference file. It returns the kept pointers in group order for the window to mark.

In planMoveToTrash, a reference node is counted in the new plan.referenceFiles and skipped before the exists() check. The caller can then refuse the whole move rather than trashing a partial set silently. The header gains that field, plus comments on invertSelection and the new method. The window controller still needs a look to wire up the Select by Rule menu item and the refusal message.

Tests should pin several things down. Invert with and without reference files present: the first should match the plain inversion, the second should exclude reference rows. Select Newest and its siblings when the chosen member is a reference: that group should end up with no selection. Select by Rule should select exactly toActOn and return kept in group order. planMoveToTrash should count referenceFiles and leave those nodes out of plan.nodes. The step-walk should also be checked across group boundaries, including the last row and an empty selection.